The cut segment files record the wrong place in the project. Each record carries the block's own start and end, stretched to the minimum segment length when the block is very short. The file itself, though, begins on a whole frame, which may fall a little after the block starts, and it ends on a frame boundary. When the insert script places a cut by its recorded times, it can sit off by part of a frame from the render it came from. Each record should give the times of the frames the file actually holds, so cuts line up frame for frame.

Right now `createResolveSegmentFiles` pushes a `SegmentFile` whose start and end are `range.start` and `range.start + range.length`. Those are the block's times, with short blocks padded. `cutOne` only reports how many packets it wrote. It does not say which frames those were, even though it computes a window of frame indices to copy. So the record and the file's contents disagree whenever a block edge falls inside a frame. The 0.002 s block is the clearest case: its record claims `kMinimumSegmentSeconds` of length while the file holds exactly one frame.

I could round the block times to frames again in the caller, but that would copy logic `cutOne` already applies, and the two could drift apart. It is better for `cutOne` to hand back what it actually used. It will fill a small struct with the count written plus the first frame's time and the end of the last frame's time, both in seconds into the render, taken from `window.first` and `window.end` over fps. The caller then offsets these by `renderStart`. The zero-written check stays as it is. The `SegmentFile` fields get a comment saying they are frame-rounded project seconds.

The test currently hardcodes expected starts and derives the expected frames from the record itself. That would become circular once the record follows the frames. Instead I'll sort the segments by start, with a stable sort to mirror output order, and compute each range with `cutRange` (probably reachable from the test; worth a check). From that range I get the wanted frames. Then I assert that the record's start is the first wanted frame's time and its end is just after the last wanted frame, within 1e-9. The tiny block should now measure exactly one frame period, 1 / fps.